Caller names from an NCID server lose every character beyond ASCII. A name sent in UTF-8, such as a Cyrillic one, shows up as a row of question marks, and so do the banner and message texts. Valid UTF-8 text should keep its letters. Control characters and the field separator should still be masked. Anything that is not valid UTF-8 should be handled as it is today.

Today fieldValue hands each value to printable. That function replaces every byte below space or above '~', and also '*', with '?'. So the two bytes of a UTF-8 'é' become "??", and a real name is lost before it reaches the status bar or the caller report. The feed reader does the same to banner and message text. Servers send names in UTF-8, so I want to decode the value as UTF-8 first. I will use a stateless QStringDecoder. If decoding fails, I fall back to printable unchanged, so Latin-1 bytes like "Jos\xe9" still become "Jos?". If it succeeds, I mask each character in Other_Control, plus '*', with '?', and re-encode to UTF-8. I keep printable for callers that need pure ASCII.

The callers need to change with it. The feed reader should use the new function for banner and message text. NetworkKind should stop reading the name with fromLatin1 and should convert the name to the single-byte status text. The existing test must now expect the 'é' to be kept while the bell and DEL stay masked. New tests should pin the invalid-UTF-8 fallback and a Cyrillic name that is logged as the server's bytes and shown in CP1251.